The unit tests each set up a fake unit in their own way. Each one reads the product parameter definitions from the source tree, writes the base-features JSON by hand, and creates the boot logic-image symlink that marks a unit as transmitter or receiver. The test-mode controller tests and the server tests carry near-identical copies of this code, and a new controller-composition test needs the same setup again. I want one shared way to prepare a unit, so the copies cannot drift apart. I also want the test-mode expectation tables to be short enough to read at a glance.

The test-mode controller fixture currently builds its CSF fixture from a local ProductDefinitionsText(). That function opens data/parameters.json under SOLLWIND_SOURCE_DIR and reads it into a stringstream. SetUnit writes unitMode.0 and then does its own filesystem work when the link is non-empty. It creates /rfs/active/boot, removes any old system.bit, and symlinks it to vesk_transmit.bit or vesk_receive.bit. SetFeatures hand-writes a BaseFeatures JSON string with JpegXs switched by the argument and H26x always Supported. The server test has a near-twin of each piece. It has its own Features(jpegXs, avcHevc) builder and the same read of parameters.json. It also writes the two .bit files and makes its own symlink. A third test for SoftwareController composition is about to need all three again.

The cause is simply that there is nowhere shared to put unit setup, so each test file grew its own copy. I plan to move these into test support headers. I use ProductDefinitions() for the parameter text, plus a UnitSetup header that holds BaseFeatures(jpegXs, avcHevc) and LinkLogicImage(root, link). The features builder keeps both flags, since the server test varies H26x. The test-mode fixture passes true for H26x, which matches what it hard-codes today. SetFeatures then writes BaseFeatures(jpegXs, true) to DiscoverFeatures::BASE_FEATURES_FILE and keeps calling DiscoverBaseFeatures(). One other option is a richer fixture base class that does the whole setup. I avoid that because the three tests build their roots differently. Two use a CsfFixture root and one a TempRoot. Free functions that take the root fit both.

There is one behaviour edge to handle. The current SetUnit skips the symlink when link is empty, and its comment names "" as a "none" option. The server test, by contrast, writes the two .bit images before linking. I need to check every SetUnit caller in this file. If none passes an empty link, I can drop that option and narrow the comment to "tx" or "rx". LinkLogicImage must still work when system.bit already exists, because SetUnit can run more than once within a test. So it has to remove the old link the way the current code does before it links again. It probably should also create the directory and the target images, so both callers get the same on-disk shape.

The expectation tables are the other cleanup. Each case spells out three full "name=value" strings. Every row repeats the testmodeencode or testmodedecode prefix and the same three variable names, VideoFormat.1, VideoChromaFormat.1 and VideoColorDepth.1. I plan to store a fixed array of three numbers per case, in publishing order: format, chroma, depth. A small Values(side, v) helper then expands the array into the strings that the Published() recorder produces. The order matters, since the comparison is a vector equality. The helper has to emit the three names in the order the controller publishes them, which today's literal tables show. The numbers in each case must carry over exactly. Examples are 42/4/1 and 21/1/3 for the manual rows, 57/3/2 for 4:2:0 input, and 40/3/3 for 4:2:2 input.

The headers change as well. With the local reader and the symlink code gone, this file no longer needs filesystem, fstream or sstream. It gains array for the published triple, plus the two support headers. I am also adding functional to the includes.

The tests should still pin down the same behaviour. A transmitter publishes the manual row .1 or .2 values when it has no input. With a live input it publishes that input's format, with 4:2:0 sent as 4:2:2 at 10 bits, 4:2:2 at 12 bits, and a missing chroma taken from the encoder row. Nothing is published while the mode is off. A receiver publishes the wall format or the decoder's manual values. The refactor must not change any expected number, only how the expected values are written.